On a noisy serial line, a single missing or garbled reply ends a whole firmware run, and the operator has to start over. I want a run to send such an exchange again, up to a chosen number of times. This should be settable with --retries or the Retries key of the settings file. A write the device refused should still never be resent.

Today SRunRequest carries no retry count, and any strict exchange that fails ends the run. SRunResult cannot say how often an exchange was sent again, or whether the fault that ended a run might have passed on a second try. I am adding nRetries to the request and making 0 the default, so current behaviour stays the same unless someone opts in. I also cap it at kMaxRetries = 100, because beyond that a broken line only delays its verdict. RetriesProblem holds the one set of words that the command line, the settings file and the dialog all refuse with, so all three reject a bad count the same way. kNoBlockAddress marks retries of IAP commands, so the JSON retry event can carry a null address for them.

On the result side, nRetries feeds the JSON result event. bPassingFault lets the console hint, once, that --retries could help when a run without retries fails on no reply or a wrong reply, though not on success or cancel. Tests should pin down the bounds 0 and 100 and the rejection of 101 and of non-numbers. They should also check that a refused write is never retried, and that the hint appears only when retries were off.